The include blocks in this file, and in many others across the codebase, are no longer in alphabetical order. Headers such as clock.h, error_log.h, ini_file.h and person.h from core/text sit in the middle of the core/app group, and card_acquisition.h is out of place. Several long expressions are also wrapped in a way the formatter would not produce. I want the file to match the project's clang-format style, so that running the formatter makes no changes, diffs stay limited to real edits, and reviewers don't have to track stray reorderings. Behaviour must not change.

Today the include list in this file opens with app_dir.h and auto_acquisition.h and then jumps to four core/text headers: clock.h, error_log.h, ini_file.h and person.h. After those come request_queue.h, startup.h and workbench.h from core/app, and card_acquisition.h appears later, after payout_acquisition.h. This looks like headers were moved between directories and their include paths updated in place without re-sorting. The formatter's include sorting would reorder this block. A few statements are also wrapped in ways it would change: the ternary passed to readOddsLines in printOddsFile, the error stream in scheduleFetchCommand, the size ternary in printFetchedOdds, and the timer4.start call in autoCommand.

The fix is the formatter's own layout, with nothing added. card_acquisition.h moves up between auto_acquisition.h and request_queue.h. clock.h, error_log.h, ini_file.h and person.h take their alphabetical places inside the core/text group, next to day_name.h, field.h, format.h and text_file.h. I could leave the block alone and only fix wrapping, but then every later formatter run would reorder the includes anyway. Sorting could in principle expose a header that depends on an earlier include. Here every moved header is a project header that should be self-contained, so I expect no break, but the build needs to confirm that.

For the long expressions I follow the style's preference. It breaks after the opening parenthesis or the assignment and keeps the whole ternary on one continuation line when it fits. In scheduleFetchCommand the ternary doesn't fit, so it splits before the colon, with the second branch aligned under the first. The timer4.start call keeps `now` on the first line and moves the interval argument, with the max of 1 and AutoResultIntervalMinutes times 60, to an aligned second line. All of these are whitespace changes only. The kO1 and kO2 record-size choice, the messages and the timer intervals stay the same.

The same cleanup has to cover the other files where these headers were left out of order. That includes the workbench header, the auto and card acquisition sources, the settings and startup sources, and the various tests. It also covers a few wrapping fixes elsewhere: the SaveOddsSeries call in importFeed, readField's substring ternary, and the PaChart colour table. The comment alignment on m_depth moves over by one space to line up with m_statusSerial. Doing all of this in one sweep keeps the whole tree clean under the formatter at once.

No new behavioural test is needed, since nothing semantic changes. What needs pinning down is that the full build and the existing test suite pass unchanged. A formatter check in dry-run mode over these files should then report no differences, so the ordering doesn't drift again.